The parser can be extended by overriding its multiplicative level on the compiled and text paths. In practice this only costs us: any subclass other than the division tracker silently loses the flat program and machine code, and the tracker is recognised by its exact type. I want the division tracker to be the only specialisation, counting on every path, machine code included. Through a plain `FormulaParser` reference, callers should be able to read the last evaluation's error as an optional and its packed division counts. Counts should start from zero on every evaluation.

Right now `TermCompiled` and `TermText` are virtual slots, and the additive level reaches the multiplicative level only through them. `Compile` uses `typeid` to pick the flat kind. A bare `FormulaParser` gets `Plain`, a `DivisionTrackingParser` gets `Counting`, and any other subclass gets nothing, so it runs the slow grammar path. The existing `VirtualSlots` test pins exactly that: an override adds 10 or 20, and `HasFlatProgram()` is false.

The tracker already hands its counters to the base through the protected constructor. So `trackedCounts_ != nullptr` is enough to choose counting over plain, and the `typeid` test and the virtual slots can go. Keeping the slots would mean keeping a rule where every override loses all fast paths, and nobody needs that.

The destructor and the `Evaluate*` functions also stop being virtual. Because of that, callers need a non-virtual way to read counts from a base reference, which is what `LastDivisionPair()` gives them. It returns 0 when no counts are tracked. I should probably check that nothing deletes a tracker through a base pointer.

Counts must be cleared at the start of both the text and compiled evaluations. Otherwise, evaluating the same compiled program on each way would accumulate.

The override test has no meaning any more, so I'm replacing it. With X = −2, `1/X+X/4` gives −1 with one negative and one positive division, which packs to `1 | 1<<16`. Compiled `1/X+X/4/X` has one positive and two negative divisions. Checking exactly 1 and 2 after each of `kCompiledWays` shows both the counting and the reset between runs. A default parser should report a pair of 0.

In the edge-case text test, I'll add a check that `Error()` is empty exactly when the code is `kNone`, and otherwise holds that code.